The public shell-execute API has two overloads of ShellExecuteDefault, one without an environment list and one with it, plus a private helper both forward to. They are described by separate header comments that repeat each other. Handler authors should find a single documented entry point that passes a call on to the default browser behaviour, with the environment changes optional, and existing call sites should keep compiling.

Today the anonymous namespace holds OpenInBrowser. It checks for an "open" (or empty) operation on "iexplore.exe" with non-empty parameters, returns SE_ERR_NOASSOC otherwise, and spawns the browser. Two public ShellExecuteDefault overloads just forward to it, one passing an empty environment, and ShellExecuteW calls OpenInBrowser directly when no handler is set. That gives three names for one behaviour and two header comments that say nearly the same thing. I'm folding the body into a single ShellExecuteDefault whose environment parameter defaults to an empty vector in the header. I'm not keeping the overloads and dropping only the helper, because a default argument does the same work with one declaration and one comment. Callers that pass just a call still compile. Taking the address of the one-argument overload would break, so I should check whether any code binds ShellExecuteDefault as a function object, for example as a handler, since the signature is no longer callable with a single argument in that form. Moving the namespace close to before the definition lets ShellExecuteW's fallback call platform::ShellExecuteDefault(call). A test should pin two things. A handler forwarding with and without environment changes gets the same behaviour as before. Without a handler, a non-"open" operation or a file other than iexplore.exe still yields SE_ERR_NOASSOC.